Reading large resource scripts is slower than it should be. Every word, number and string field read goes through extra per-token work: the text gets copied, and its length is measured again even though the lexer already knows it. Numbers even pass through a temporary string before being parsed. Field reading should produce exactly the same results and errors as now, with less work per token.

Right now `Word` and `Text` build their `std::string` from whatever `ExpectTokenOnLine` returns. That is probably the raw token buffer, so each call scans for the terminator to find the length. `Number` is worse: it calls `Word()`, which builds a string, and then hands `.c_str()` to `ParseUShort`, so it pays for both a copy and a length scan. `PeekWord` and `PeekWordOnLine` build from `TokenText()` and have the same cost. The lexer is gaining a tracked token length and a `TokenView()` that returns the text with that length. So I can keep calling `ExpectTokenOnLine` for its check and its "An item is missing" / "String is missing" messages, then build from `TokenView()`. For `Number` I can pass the expectation's result straight to `ParseUShort` and drop the temporary.

The catch is that `TokenView` only holds while nothing has rewritten the buffer through `TokenText`. `tokenSize_` therefore has to be updated everywhere the token text changes: a new source, set from text, restored state, a taken look-ahead, translation, and string-form rewriting. Those lexer updates go with this work. A test should check that words, quoted strings with `\"` and `\.` forms, translated strings, and numbers read exactly as before, and that a missing item still fails with the same message.